When one module's acknowledgement of a command arrives late, or not at all, while another module's command is awaited, the host can't rely on each awaited command ending in its own 0xC058 with that module's wparam: 6 for acknowledged, 7 for failed. Every awaited command should end that way, over both UDP and USB, so the host can tell which module confirmed or failed which command.

This file holds the shared test fixture, VormicFixture, used by the sim and USB tests. The new tests in those files need the host to answer every window message with PostRecebido. They also need to collect, per module, the lParams of MM_RESPONDEU_ACK messages sent after a given point. Today the fixture only counts messages by msg, which can't tell module 1's ending from module 2's. It can't say whether an ending was 6 or 7 either. So I add a helper that sets fp.window.on_send to call the driver's PostRecebido. It takes a callable that returns the driver, because the sim tests reach it through D() and the USB tests through *d.

I also add a FinsDeAck that filters by wparam from index desde onward, so each case in a loop sees only its own messages. The fixture needs Vormic.h for the MM_RESPONDEU_ACK constant. A small AtrasoDoAck struct names the ACK delays for each case. The tests should pin down exactly one ending per module: {6} for module 1 whether its ACK is late or in time, and {7} for module 2, which never answers. The driver-side fix that routes acknowledgements by module is separate work and still needs a look.